A list query with many more items than rows can only be scrolled by clicking in its scroll strip. With thousands of entries, the keyboard cannot move through it. PgDn, PgUp, Home and End should turn pages or jump to the ends. Up and Down, and the keypad 8 and 2, should scroll by one row when the highlight leaves the first or last row shown. Scrolling should redraw only the list and the strip, with the thumb tracking the first item shown. Mouse moves and strip clicks should behave as they do now.

Today QueryList draws the strip once with the thumb at 0. After that, only a select inside the strip changes what is shown. Every EventMoved just works out the row under the cursor and moves the highlight. A key that moves the cursor therefore walks it within the visible rows and, at the edge, out of the list. Nothing brings in the items beyond the first page except the strip. The thumb is only redrawn on a strip click.

The first difficulty is telling a key's move from a mouse or joystick move. Both arrive as EventMoved. KeyLast alone is no good because it keeps the last key forever: a mouse move after a PgDn would look like another PgDn. I'll add a count of keys KeyTranslate has read, exposed as KeyTranslateCount. The loop compares it before and after EventGet and sets a byKey flag, so KeyLast is only trusted when a key was actually read for this event. The keyboard header and source need that counter, and the query code needs to include the keyboard header.

Next, the mapping from key to new first item goes in a small helper, ScrolledFirst, which returns -1 for an ordinary move. The last page is max(count − rows, 0), so short lists never scroll. PgDn is max(first, min(first + rows, lastPage)), so it stops at the last page and never goes backwards. PgUp clamps at 0, Home is 0 and End is lastPage. Up and 8 scroll back one row only when the highlight was on row 0, the move left that row, and first > 0. At the very start of the list the cursor is allowed to leave the list. Down and 2 scroll forward only when the highlight was on the last row, the move left it, and more items remain. Because Up and Down move a pixel at a time, they only scroll once the cursor actually crosses out of the last row. That is why the row-under-cursor after the move is an argument.

When a key scrolls, I put the cursor back where it was before the event, so the highlight stays on the same screen row and the list moves under it. If the first item really changes, I un-highlight, clear lit, set v.first, redraw via ListDraw, and redraw the thumb at first/count. The normal row check then re-highlights. Wrapping ScrollBarDraw in a thumbDraw lambda keeps the strip's geometry in one place for the opening draw, strip clicks, and key scrolls. I prefer this to driving scrolling by synthesising strip clicks: the strip maps a fraction to a position, which cannot give exact page steps on a long list.

Edge cases to watch: PgDn on the last page and PgUp on the first must leave the screen untouched, since next equals first. Up past item 0 must fall through to an ordinary move. Home after End must return exactly to the opening picture, highlight and thumb included, so the saved images and depth still unwind to the original screen.

Tests should use a 100000-item list. They should pin down End plus 14 presses of 2 giving 99999, PgDn paging and clamping, PgUp, and Home. They should check 8 and Up scrolling a row at a time, leaving the list at the top, and 2 and Down scrolling only after leaving the last row. They should confirm strip clicks still jump to item 50000 and that Space cancels, with the screen restored every time. A second test on 300 items should capture the screen at each wait and check the thumb's top row follows first/count. It should also confirm nothing outside the strip and list changes, and that the last screen equals the opened one.